The floral ring badges are hard to tell apart in a style's preview, where a badge nearly fills a 100-point picture. Most of them are rings of small leaves that differ only by a few flowers. At that size the leaves blur into one band, so two floral styles look like the same style. The other numbered sets of pictures are clearly distinct at that size. The floral rings should be at least as distinguishable as a typical set, and the pairs that used to be near-copies of each other should stay distinct designs.

Today the only check on numbered sets is `NumberedSetsDifferAtThumbnailSize`. It collects every picture whose name ends in a number into its set and fits each into a 110-point square with `drawThumbnail`. It then compares every two pictures of the same drawn size with `difference` against a per-set minimum, which defaults to 0.2 and is lower for sets like Chalk or Waves. Pairs of different sizes are skipped because their shape already tells them apart. Nothing looks at the size a style's preview uses, and that is where the floral rings fail. They were wreaths of leaves around an empty middle, told apart by a handful of flowers, and once scaled down most of their ink coincides.

The artwork is being redrawn separately, as a laurel wreath tied with a bow, a crescent of blossoms closed by a thin ring, and so on. My part is to pin the visible outcome down in this test file. First, `drawThumbnail` takes a side length, defaulting to the existing 110, so current callers keep their behaviour and I can also draw at a new preview side of 96. I then pull the set-gathering loop into a `numberedSets(side)` helper and the pair loop, with its same-size filter, into `forEachPair`. That way the existing test and the new one share one definition of "a set" and "a comparable pair" instead of two copies that could drift.

For the new test I could just add "Floral" to the `minimum` map or assert some absolute number at 96 points. That would be an arbitrary threshold, though, and it doesn't say what I actually mean, which is that floral rings are told apart as well as the other sets. So the test finds, for each set at preview size, the closest pair's difference and its names. It keeps Floral's separately and sorts the rest. It then expects Floral's closest difference to be at least the middle entry, `others[others.size() / 2]`. With an even count that is the upper of the two middle values, which is slightly stricter, and I'm fine with that. Tying the bar to the other sets also keeps the test meaningful if the difference measure or the rendering softening changes scale.

There are edge cases. A set with one picture, or whose pictures all differ in size, produces no pair. Its closest value would stay at 1, which would skew the median upward, so I skip any set with an empty pair name. I assert that Floral did produce a pair, so the test can't pass vacuously if the set is renamed or its pictures all end up different sizes. I also assert at least ten other sets, so the median means something. The failure message names Floral's closest pair and both numbers, so whoever adjusts the art knows which two rings to separate.

Separately, `FormerNearCopiesDiffer` already holds Floral4/Floral6 and Floral3/Floral5 to 0.4. The redrawn rings probably also make Floral2/Floral4 and Floral1/Floral3 clearly different designs. I add those pairs at the same 0.4 so they can't slide back into near-copies unnoticed.

The existing thumbnail test's behaviour stays the same: same sets, same thresholds, same pair rule, now expressed through the helpers. It still needs a look whether any Floral pair at 110 points now sits close to the 0.2 default after the redraw. The preview test is the one that captures the reported problem.